Each generation the search keeps the best program, crosses the runners-up with it, and replaces all the rest with completely random programs. Those random draws rarely land near anything good, so a large part of every generation is spent on programs with little chance of helping. I want an optional setting, given as a percentage from 0 to 100, that turns that share of the otherwise-random programs into single-instruction changes of good programs from the current population. At 0 the search must behave exactly as it does today. Results must not depend on the thread count.

Today NextGeneration calls Rank(crossCount_ + 1), so only the best and the programs to be crossed are placed in order. Breed then passes DrawPrograms a range from 1 to populationSize_. Slots up to crossCount_ are crossed with program 0, and every later slot is randomized. DrawPrograms gives each program its own stream, starting DrawsBefore(i) draws after the shared seed. That lets threads build chunks side by side and still leave the random source exactly where a single thread would. The only alternative to a cross is a fresh random program, so good material below the best is thrown away.

I'll take the mutants from the tail of the population. CountMutants takes the programs breeding would draw anew, max(populationSize_ - 1 - crossCount_, 0), and sets mutantCount_ to that times mutationPercent_ / 100. The percent is clamped to 0..100. Both SetPointMutations and SetCrossRate call it, since changing the cross count changes what is left. Keeping the mutants in the last slots means the crossed and random slots keep their indices. DrawsBefore stays valid unchanged. DrawPrograms only needs an explicit end: Breed passes populationSize_ - mutantCount_, and Reset still passes populationSize_.

A mutant's parent comes from a tournament of three among every slot above the mutants, not just the crossed ones. Ranking only crossCount_ + 1 programs is no longer enough when there are mutants. In that case I rank populationSize_ - mutantCount_ so errors_ lines up with the programs in all candidate slots. Tournament works on a span over those errors. The winner is copied into the slot and changed with MutatePoint. MakeMutants has to run before Breed. Breeding overwrites slots 1 onward, and the parents must still be the ranked, unbred programs. The tournament and the point mutation belong in a shared PointMutation header. The refiner's constant nudging and scaled-constant choice can move there too, so the refiner uses the same helpers instead of private copies.

I considered folding mutation into DrawPrograms so it runs in parallel. That would need a known draw count per program for the offsets. I'd rather not depend on a tournament plus a mutation always using a fixed number of draws. So MakeMutants runs on the calling thread with one TRandomStream seeded from Seed(), and writes the stream's seed back afterwards. Breeding then starts from that state and stays deterministic for any thread count. Mutants are usually a modest share, so serial work costs little.

Edge cases: at 0 percent mutantCount_ is 0. The old Rank(crossCount_ + 1) runs, MakeMutants is skipped, and Breed's range ends at populationSize_, so nothing changes. At 100 percent every non-crossed slot is a mutant and Breed only crosses. If crossCount_ leaves no drawn slots, the max with 0 keeps the count at zero. The threshold is still taken from errors_[0] after ranking. The search parameters need a PointMutations field with a default, and the search run must pass it to SetPointMutations. The class comment and the DrawPrograms comment need updating.

Tests: the existing thread-equivalence test should loop over 0 and 50 percent and compare one and two threads instruction by instruction. The exact seed-advance check should run only at 0, since mutation draws change the count. A new test uses a 40-program population with 8 crossings. At 50 percent it expects MutantCount() to be 15 and the threshold to equal the best error. Each of slots 25..39 should differ by exactly one instruction from some earlier program whose error is no worse than the 25th-best.